The record store cannot be read from another thread while a load appends to it. Appending hands out the next slot and raises the record count before any field is written, so a reader that sees the new count may read a half-written record, or one left over from an earlier load. We want one thread to append while others, such as the window or a chart, read any position up to the count they saw, without a lock. Every record they reach should be complete. The CSV export tests must build their records against that behaviour and still produce the same output.

Today `RecordStore::Append()` returns a reference to the next slot and has already incremented `count_`. The caller then fills in the fields. The comment warns that the slot may still hold an earlier load's record, which is why some tests assign `TelemetryRecord{}` to it first. With one thread this is fine. Once a decoder thread appends while the UI reads, though, the count is visible before the data exists. Growing `blocks_` could also move the block table under a reader.

I want `Append` to take a finished record by const reference and copy it into the slot. Only after that does it publish the new count with a release store, and `RecordCount()` reads it with acquire. Reserving the block table up front keeps its storage in place. I could have kept the reference-returning `Append` and added a separate step to publish the record. But every caller would then have to remember the second call, and forgetting it would fail quietly. Passing the whole record makes the ordering part of the call. The cost is one copy of a small, trivially copyable record, which a static assert holds to at most 92 bytes.

In this test file every use of the old form has to go. Each test now builds a local value-initialized `TelemetryRecord`, sets `RxTime` and any raw channel values, and appends it. `OneLinePerRecordWithStoredValues` needs some care. Before, `r` pointed into the store, and a second `Append()` was assigned an empty record afterwards. Now `r` must be appended first and the empty record second, so that `line1` still comes before the all-zero line. In the reception-time tests the explicit reset to `TelemetryRecord{}` is no longer needed, because a local `record{}` starts zeroed and the store copies it whole. The 20000-record test becomes a loop body that builds and appends one record per pass. Other test files and the benchmark's `FillStore` need the same rewrite, and any production caller probably does too.

The tests should show that the exported text is unchanged for the same records. That covers record order, the escaped reception times and the offset channels of an all-zero record. They should also show that a record appended after a reset holds exactly what was passed in, with nothing left from before.